When the screens are frozen for picking, the overlay ignores where the pointer was at capture time and waits for the compositor to report where it enters the new windows. Single picks should happen right away, and browsing should start at the true pointer position, even if the pointer never moves.

Right now `frozen` only gets the screen pictures. It always hands them to `overlay_.start`, which opens full-screen windows and depends on enter and motion events to learn where the pointer is. For a one-shot pick (`State::Once`) this means an extra window round trip. The enter position it gets may also be doubtful. Yet the capture side can often report the pointer position too, so I'll pass it along as an optional `QPointF`. `FrozenScreens` maps it to a picture and local point. When the state is `Once` and that point is known, I build the `ScreenPointer` with `pointerAt`, fill `square_` through `grabAround` with `kRadius`, emit `picked`, and call `end()` without showing any windows.

If the position is missing, or falls outside every picture's geometry, `pointerWhenTaken` returns nothing and we go through the overlay as before. In browsing mode the overlay should follow the known point. It also has to ignore compositor enter events until real motion happens, and `stop` has to clear that guard. Tests should cover four cases: an immediate `Once` pick with no windows, the fallback when there is no pointer, a point off every screen, and the position mapping on a screen with a non-1 ratio.